Several command handlers in the command-line front end each keep a private copy of the same option helpers: reading a required option, checking the --lang value, and turning a date string into a date or refusing. The copies have started to drift. The print-match command applies an extra date rule before reading, while print and the daily commands do not, and one file spells the language helper differently. I want one shared set of these helpers that every command uses, so that "missing" and "--lang" messages and date refusals stay the same across commands.

In this file, RunPrintMatch and RunLetters rely on three helpers in an anonymous namespace. RequiredText throws UsageError "missing " plus the option name when an option is absent. LanguageOption defaults --lang to English, rejects anything except English or Hindi with a UsageError, and otherwise maps the text through LanguageFromText. DateOrRefuse throws a Refusal carrying the caller's message when the date is unusable. The other command files hold near-identical copies under the names Required, RequiredText and LanguageOf. The main dispatcher has its own Required, LanguageOption and DateOrRefuse, and the store-command file has another Required.

The real divergence is in DateOrRefuse. Here it only calls ReadDate when PassesDateRule(text) holds, and yields nothing otherwise. The print and daily copies call ReadDate directly. If I collapse all of them into one shared header, I have to settle which behaviour that helper has. The cleanest choice is for the shared DateOrRefuse to include the PassesDateRule check too, but I still need to look at what PassesDateRule rejects that ReadDate would accept before I decide. If the rule stays out of the shared version, print-match and letters could start accepting dates they refuse today. If it goes in, print and daily could start refusing dates they accept now.

I prefer one header that each command includes over keeping per-file helpers, or over exposing the dispatcher's copies. A header puts the UsageError text, the --lang check and the refusal path in one place. In this file I drop the anonymous-namespace helpers, include the new header, and call Required where RequiredText was used. The LanguageOption and DateOrRefuse calls keep their names and argument order, so the call site for the today override stays as it is. The other command files need the same edits, and LanguageOf in the daily file becomes LanguageOption.

Tests should pin down the shared behaviour: the exact "missing --option" usage text, the "--lang must be English or Hindi" error, the English default, and that each command still refuses malformed dates with its own message. For match, they should cover a date that PassesDateRule would reject, to show the outcome does not silently change. The CLI tests also build a runner and context by hand. That setup could probably go into a shared test support helper so that new per-command test files do not copy it again.